Every dialog title carries the application name a second time, because Qt appends its display name. The main window and the MDI form subwindows also show no icon of their own. Titles should read cleanly, and the windows should carry the application's glyph.

Right now both entry points call QApplication::setApplicationDisplayName("Gestão Fiscal"). Qt then appends that name to the title of every top-level window and dialog. That is where the duplicated suffix comes from. QtDialogs::ApplicationTitle reads applicationDisplayName and falls back to the literal string when it is empty. So if I drop the setApplicationDisplayName calls from both mains, I have to make ApplicationTitle return "Gestão Fiscal" directly. I'll add a comment saying why the name is deliberately not given to Qt, so nobody puts it back. MainWindow keeps using ApplicationTitle for its own title, so the main window still shows the name once.

While I'm in this code, the main window and each FormView subwindow frame should get the app icon through ExportGlyph from host/qt/glyphs.h. The frame needs it set explicitly because it is created by addSubWindow. A test should check that a dialog's windowTitle has no appended name and that ApplicationTitle still returns the expected string.